zub only runs class files up to version 52 (Java 8). Class files from a current javac, such as those built with --release 17, are refused with UnsupportedClassVersionError. Their constant pools also carry entry kinds the loader cannot read: MethodHandle, MethodType, Dynamic, InvokeDynamic, Module and Package. I want zub to load class files up to version 61 (Java 17) and to check those entries properly. The error message should tell users to compile for Java 17, not Java 8. Without this, ordinary modern Java programs cannot run at all without recompiling them for an old release.

The loader rejects any major version above kNewestClassFileVersion, which is 52. fixedEntrySize knows only the Java 8 tags: Integer, Float, Long, Double, Class, String, the three member references and NameAndType. Every other tag returns 0, meaning "not allowed", so readConstantPool cannot get past the first MethodHandle or InvokeDynamic entry. Simply raising the version would not help. Nearly every Java 9+ class that concatenates strings has an InvokeDynamic entry and a MethodHandle bootstrap, so those files would fail in the pool reader instead of at the version check.

The fix therefore has two parts. First, teach fixedEntrySize the sizes of the new tags. Dynamic (17) and InvokeDynamic (18) take 5 bytes, like the member references. MethodType (16), Module (19) and Package (20) take 3, like Class. MethodHandle (15) takes 4: the tag, a one-byte reference kind and a two-byte index. Second, extend checkConstantPool so the new entries' internal references are checked, not just skipped. MethodType, Module and Package name a Utf8 entry. Dynamic and InvokeDynamic name a NameAndType at offset 3, after the bootstrap index. I leave the bootstrap index itself to link time, when the BootstrapMethods attribute is consulted; checking it here would mean parsing class attributes during the pool check.

For MethodHandle I add a small helper that matches the reference kind against the referenced tag. Kinds 1–4 (get/put field/static) need a Fieldref. invokeVirtual (5) and newInvokeSpecial (8) need a Methodref. invokeStatic (6) and invokeSpecial (7) accept either Methodref or InterfaceMethodref, since Java 8+ allows interface statics and privates. invokeInterface (9) needs an InterfaceMethodref. Kind 0 or anything above 9 is rejected. I considered matching only on the tag, but the spec ties kind to referent, and a wrong pairing is better caught at load time than surfacing as a confusing link failure.

Other pieces must move together. The version text in the startup banner has to say 61 (Java 17). memberNameAndType must treat tags 17 and 18 like member references, since the NameAndType index sits at the same offset. The verifier's decode currently treats opcode 186 as "not executed". It has to decode invokedynamic's operands: an InvokeDynamic constant, two zero bytes, a name not starting with '<', and a descriptor whose words may exceed a method's. The interpreter needs an invokedynamic case that links the site and calls the target as a static call. Java 11 nestmates also let interfaces call their own private methods through invokeinterface, so that path needs attention. Finally, the UnsupportedClassVersionError message should point users at --release 17.

Tests should check the following. A version-61 class with each new tag loads. A version-62 class is refused with the updated message. A MethodHandle with kind 9 pointing at a Methodref, or with kind 0, is rejected. An InvokeDynamic entry whose NameAndType slot names a Utf8 fails the pool check. A javac-17 string concatenation runs end to end. A test class builder that can emit class attributes such as BootstrapMethods would make these cases easy to construct.